The reduction window's streck grids and sums refresh only when the window is activated, so they go stale when streck presence is recomputed elsewhere. Leaving an edit field is also detected when the whole window loses focus, for example to another window or a message box, so the field's exit handling runs too early or again. Both should follow only real changes.

Today TReduceraF::FormActivate calls RecomputeStreckPresent and then PaintStreck itself. Any other caller of RecomputeStreckPresent leaves the grids showing old values. Adding more explicit PaintStreck calls would scatter the coupling, so I make RecomputeStreckPresent emit a new StreckPresentRecomputed event and have the form subscribe PaintStreck to it, as it already does for MarksCleared and SystemStreckPercentChanged. The explicit call in FormActivate then goes, because the recompute just before it triggers the repaint. Other windows showing streck grids probably need the same subscription; that still needs a look.

The eventFilter treats every FocusOut as leaving the edit, so EditradantalExit and the other exits also run when focus goes to another window or a popup. If an exit handler opens a message box, that box itself takes the focus and can trigger the handler again. I read the QFocusEvent reason and skip ActiveWindowFocusReason and PopupFocusReason, so only focus moving between controls of the window counts. Tab, Backtab and mouse reasons still commit the edit. A test should check that emitting StreckPresentRecomputed repaints the grid, and that a FocusOut with ActiveWindowFocusReason does not run an exit handler while one with TabFocusReason does.